Exporting a printout to PDF can fail quietly. If the disk fills up partway, the export still reports success and leaves a truncated PDF behind. A failed write should be reported to the user and should leave no half-written file at the target path.

Right now writePdf hands the target path directly to QPdfWriter and returns whatever painter.end() returns. The writer opens and fills the file itself, and it doesn't surface I/O errors from its own file. So painter.end() can succeed while the document on disk is cut short, and a partial PDF stays at the path. Checking the writer more carefully won't help, because it owns the file. I'll render into an in-memory QBuffer instead and write the finished bytes out in one step through TextFile::writeOut, the project's own write helper. A nonzero return from it counts as failure.

A print document is small enough to hold in memory. The early return when painter.begin fails stays as it is. I still need to confirm that TextFile::writeOut replaces the target as a whole and doesn't leave a partial file. A test should pin down that writePdf returns false when the path can't be written, that no file appears there, and that a normal export still produces a readable PDF.